The test dialog recorder only captures information messages and beeps. Code under test that shows warnings or asks for a file to open or save cannot be exercised headlessly. Tests need to see warnings, answer file dialogs with a chosen path, and check which dialogs were asked.

RecordingDialogs installs itself as the forms dialog sink on construction and restores the previous sink on destruction. Today it overrides only information, which appends text and title to messages, and beep, which increments beeps. Any code under test that calls warning, openFileName or saveFileName on the sink therefore never reaches this recorder, so tests cannot drive those paths or assert on them. I plan to override all three.

For warning I push onto the same messages vector with a new warning flag set true. One ordered log keeps the sequence of information and warnings visible, which is better than a second vector. Both file dialogs return a single settable fileName, so an empty default probably acts like a cancel. They also append "title|filter" to a fileDialogs QStringList, which the header needs to include. Tests should pin down that a warning shows up flagged, that the chosen name comes back, and that the title and filter are recorded.